When the simulator is given a link path, it prints that link on standard output instead of the real device path, including after the device vanishes and comes back. It should always print the device's own path, so callers learn the actual device each time.

Right now `main` copies `line.simulator.linkPath` into a lambda for `deviceReady`. That lambda announces the link path whenever one is set and falls back to the device path only when it is empty. The trouble is that a link path is fixed. Re-announcing it after the device reappears tells the reader nothing about which device actually came back. Whatever reads our output probably finds the port another way now, since the simulator options pull in port discovery, so it wants the real path.

The simplest fix is to hand `announce` straight to `deviceReady`. It already takes a `const std::string&`, so the capture and the choice between paths go away. I'm renaming its parameter from `consolePath` to `devicePath` to match. The help text also has to stop promising "the path the console opens" and say it prints the device's path. A test should set a link path and check that stdout carries the device path, both at startup and again after the device vanishes and returns.